When a node synchronises its configuration to another node, dialling the peer first resolves the peer's host name. That lookup can block for as long as the system resolver's time-outs allow. While it blocks, the replay ignores both its cancellation and its deadline, so a cancelled or overdue sync just hangs. The caller should stop waiting as soon as its call is cancelled or its deadline passes, with an error that says which of the two happened. A failure to start a helper thread should also come back as an ordinary error and not as an exception.

Today the probe dial resolves the target itself through getaddrinfo, with stream-socket hints, on the calling thread, and then runs one non-blocking connect per address. The connect loop honours the deadline, but the name lookup does not. getaddrinfo offers no way to be interrupted, so a slow resolver keeps the caller waiting past both cancellation and deadline. The header even promises that a Client starts no thread.

The fix I intend is to run a name lookup on a thread of its own and have the caller wait on it. The caller checks `cancelled` every kCancelCheckPeriod and gives up at `deadline`, failing with "lookup HOST: context canceled" or "... context deadline exceeded". The abandoned lookup finishes by itself and its result is dropped. For that to work, the state it writes has to be shared with the thread, probably through a shared_ptr under a mutex, and not live on the waiter's stack. I return a plain HostLookup that copies each address into a sockaddr_storage with its length, instead of an addrinfo list, so nothing has to be freed across threads. The rc and errno are kept so EAI_SYSTEM can be reported. An address literal needs no thread and is parsed at once. An empty host means the wildcard. The lookup function can be injected so a test can stand in for the resolver. I also add a StartThread helper that turns std::system_error from std::jthread into an error. The call-watch thread in the replay code should use it too, cancelling the context and finishing the stream when no thread can be started. The header comment has to change to say a thread is now started.

Once the lookup returns these copied addresses, the connect code has to take them in place of addrinfo and also stop on cancellation. A test should use a lookup that blocks on a gate. It should then check that cancellation after a short delay, and a short deadline, each return promptly with the exact error text. Finally it should open the gate so the left-behind thread ends cleanly.